Today the slab command line accepts any positive --portee, however absurd, and the error for a zero span only says it must be greater than 0. It should also refuse implausibly large spans and give a message that states both bounds, in metres, so users know what range is accepted.

Right now a --portee value is only checked for being above zero, and the message "La valeur « 0 » de --portee doit être supérieure à 0." is all the user gets. Nothing stops a wildly large span, which is probably a typo (wrong unit or an extra digit) and would lead to a meaningless calculation. The other test data for the prediction study is gaining a case that rejects loads above 100000 daN/m² as something no floor carries, so the span should get a similar sanity ceiling. I'll take 100 m, with zero still excluded and 100 m itself allowed.

I prefer one message that names the full accepted interval, "supérieure à 0 m et au plus 100 m", over separate messages for each bound. That way the user sees the whole range whichever side they miss, and the units are explicit. The exit code stays 2. The "portée nulle" case in calcul_data needs the new wording. A further case just above 100 should be rejected with the same text, and exactly 100 should be accepted, to pin the inclusive upper bound. I still need to look at where the portee validation lives in the command-line parsing so the wording matches there.